Saving a dictionary today replaces the file blindly: the writer prepares a temporary file and renames it over the target. If another program or command wrote the same dictionary after this writer loaded it, that work is silently lost. This happens when a drill runs while someone adds a question, or when an open program saves after add or delete ran. A writer should be able to commit only if the file is still the one it last saw. Otherwise it should leave the other writer's file in place, discard its own temporary, and report that the file changed, so that the caller can merge and retry.

Right now the safe-file writer offers only Commit. It writes to a temporary named after the target, syncs it and renames it over the target. It reports only success or failure and gives no way to tell whether the target moved underneath it. The dictionary code above it therefore cannot notice a concurrent writer. The fix belongs in the writer itself. A check done by the caller before calling Commit leaves a window between the look and the rename. The writer's header describes doing the look and the rename under a folder lock that every such commit takes, so two conditional committers cannot race each other.

Callers need three outcomes, not a bool: done, failed, changed. I'll keep Commit and give CommitIfUnchanged a result enum and an out-parameter holding the identity of the file as written. The caller can store that as its new "last seen" value. The test includes FileIdentity.h and compares identities with ==, and it checks the Hashed flag on a freshly taken identity. So identity probably means more than the inode, and a content hash would catch an in-place rewrite. An Error accessor should expose errno so that messages can say "disk is full" and so on.

The edge cases are a file renamed over the target, a file rewritten in place with the same size ("theirs" becomes "THEIRS"), and a file removed. All of these must count as changed. An expectation of "no file" (a default TFileIdentity, Exists false) must fail when a file appeared meanwhile. On changed or failed the temporary must be removed, and the target must stay exactly as it was.

The test should loop over these cases. For each one it writes the target, records its identity, opens a writer, writes "mine", runs the interfering action, and commits against the recorded identity. On done it expects "mine" on disk, a returned identity equal to a fresh one and different from the old one. Otherwise it expects the target's identity to be unchanged by the commit. In both cases no stray temporaries may remain. A final case commits against "must not exist" after another writer created the file, expects changed, and expects the other writer's content to remain.